Every renderer today compiles and links its own copies of its shader programs. The show runs nine renderers that use only four feature masks, so identical programs (same files, same prefix, same set-up uniform values) get built over and over. Each renderer's set costs close to 9 MB of compiler memory, plus the build time again. Renderers with the same features, picture size and shader folder should draw with one shared set of programs. Those programs must stay usable after the renderer that first built them is destroyed. A build that fails must not be shared, so that a corrected file gets a fresh try.

Right now the Renderer holds every program by value: ssaoShader, prepareShader, dofShader, aoBlurShader, executeShader, dofFocusShader and the rest are each a GL_Shader. The setup code loads into them with loadProgram. A second renderer with mask 0x61 therefore builds its six programs plus the one-texel focus finder all over again, and it gets different program ids. The render targets are already shared through the process-wide texture registry. The programs are the part still duplicated.

I want a process-lifetime cache in the setup code. Its key is the current shader folder, the vertex and fragment files, the prefix, and the set-up uniform values formatted as text. The uniform values have to be in the key because the anti-aliasing and depth-of-field programs bake the picture size into uniforms, so a renderer at 0.5 scale needs its own builds. The rest, including the AO blur, can be shared. Frame state such as matrices, lights and blur settings is set by each renderer before it draws, so sharing does not leak anything between renderers. A build that fails is kept on a separate list and not cached.

Because ownership moves to the cache, the Renderer fields become non-owning GL_Shader pointers. I can't leave those null, because compositePass and the other passes call uniformLocation on every slot. So any slot the mask leaves out points at a static empty program with id 0, returned by noProgram(). That keeps the "absent means programId 0" checks meaningful and avoids null dereferences. Every use site has to change from `.` to `->`, and blurOcclusion receives `*aoBlurShader`. The Renderer destructor probably still deletes its programs and needs a look, since it must not delete shared ones.

The setup test should check three things. A second 0x61 renderer prints "shader created!" zero times. Its prepareShader, dofShader and dofFocusShader pointers equal the first renderer's. After that second renderer is reset, glIsProgram still holds for the shared id. A renderer at a different scale should rebuild only the size-dependent programs.